When a signal arrives while ReadLimitedStream is blocked reading a pipe or FIFO, the read stops early and the stream counts as failed, even though nothing is wrong with it. The read should carry on and deliver every byte, with the result reported as a normal read.

Today the loop in ReadLimitedStream asks fread for at most the bound plus one byte. It stops as soon as fread returns zero. If a handler installed without SA_RESTART catches a signal while the read waits on a pipe, fread returns zero with the stream's error flag set and errno at EINTR. The loop then breaks, and the caller probably treats the set error flag as a failed read. The fix is to notice that case, that is, ferror set and errno equal to EINTR. I clear the flag with clearerr so later checks see a clean stream, and I keep looping rather than break. Any bytes fread got before the interruption still go through the existing bound and cut handling. A real error or end-of-file with zero bytes still ends the loop. One caveat: ferror can be left over from an earlier error, but errno is only read alongside it here.

A test should install a SIGUSR1 handler without SA_RESTART and send the signal to the reading thread while it blocks on a pipe. The writer then sends a few bytes and closes its end. The test expects kRead, all the bytes, and cut false. It also needs the pthread and vector includes.